The published TgkDBGrid does not expose every property it is meant to publish. Stored forms that set LoadAllRTF, BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode, ImeName, Constraints, DragCursor or BorderStyle either cannot be read or lose those values when written back. Each listed property should be read from the text form and written out again unchanged, even where it has no effect here.

The grid's header holds its fixed-column value and events, but it has nowhere to keep LoadAllRTF or the control-level values that stored forms carry. LoadAllRTF belongs to the grid, so I give it a plain bool member with a getter and setter; rich-text cells are not built, so nothing reads it yet. BiDiMode, the Ctl3D pair, ImeMode, ImeName and Constraints have no meaning for this control. Rather than add a member for each one, I keep them together in a TgkStoredControlProps object from StoredControlProps.h and expose it through StoredProps(), both const and non-const, so registration lambdas can reach the fields. BorderStyle and DragCursor seem to be provided already through the grid's own BorderStyle/SetBorderStyle and DragCursor/SetDragCursor accessors, though that is worth confirming.

The registration code then registers each property with its published default, and Constraints is registered as a nested object. The tests should check that every listed name resolves through FindProperty, including IndicatorButton. A round-trip test should read non-default values such as bdRightToLeft, Constraints.MinWidth and LoadAllRTF = True, check that they land in the right place, and confirm that each source line comes back out when the form is written again.